The checker is about to warn whenever the menu would announce a module, or "Gesamte Demo", as lasting less than two minutes. The tests' standard mistake-free script has only four slides, so the demo meant to be clean would start drawing that warning, and every test that expects "No mistakes found." (even with --strict) would break. The clean script needs to stay clean under the new rule. It should keep the same pictures and the same distinctive first and last slides that other tests rely on.

Today cleanScript builds four records over a.png and b.jpg, five lines each, with varied durations, truth values and captions ("12.5", "Falsch", a quoted caption with a comma, a final "Ende"). The checker's new estimate warning fires when a script with slides gets fewer than two announced minutes. By the helper's own reckoning of 10 s per slide times 1.2, the menu first says "ca. 2 Minuten" at ten slides. So four slides fall short, and the fixture has to grow to exactly ten, the fewest that pass. That keeps it as small as the rule allows and documents the threshold in the comment.

I keep the first three records and the "Ende" record exactly as they are, because other tests probably look for those values. I put six plain slides between them, numbered 4 to 9, which makes "Ende" the tenth slide, now in lines 46-50 instead of 16-20. I alternate the pictures by parity so both a.png and b.jpg stay in use, since an unused picture would raise its own warning. The new records pass only a picture name, so I have to confirm that record supplies defaults for duration, flag and caption, and that those defaults are themselves free of warnings.

Anything that depends on the old shape still needs a look. That includes tests counting four slides, line numbers of the last slide, and the slide pictures the sheet writes per module, such as the last picture of module 8. The key test to pin down is that the clean demo still yields "No mistakes found." with exit status 0 under --strict. Ideally a companion test would also show that nine slides would draw the short-estimate warning.